When a new case or other record is added from the inmate record view and the details window saves it itself, the "Add ... Record" audit row is written afterwards, outside the save's transaction. A failure in between leaves a stored record with no audit row. The audit row should commit or roll back together with the save that first stores the record. A refused save should write none, and later saves should not add more.

Today FinishAddedRecord runs after ViewDetails returns. If the row is still pending, it posts it with its number and audit in one transaction. If the window already stored the row, it looks the number up by UNIQUEKEY and then writes the audit on its own. That second path is the gap, because the window's save goes through PostWithRecordNumber, which commits before any audit is written. I want the first store to carry extra work inside its own transaction, whichever window or code path performs it. So I'm adding a scoped TFirstStoreStep to this header. It is keyed by record-number kind and UNIQUEKEY, and PostWithRecordNumber (a friend) runs it after post() and before commit. I'm not threading a callback through every window's save. That would touch every window and still miss some paths.

Edge cases. PostWithRecordNumber only accepts a dataset in Insert state, so a row already stored is never stored this way again, and the step runs for just one committing save. A refused save rolls the audit row back, and the next save runs the step again. An empty key never matches. Steps are registered only while the object lives, so ShowAddedRecord wraps ViewDetails in that scope and drops its later audit. Tests should cover three cases: a window save leaves exactly one audit row, a refused save leaves none, and repeated saves leave one.